Estimates read variant settings (whether variants are used, whether they are recognised on import, and the separator list) from the global program configuration. Each estimate should carry its own settings, so that reading and writing ST numbers does not depend on hidden global state and works without any program configuration existing.

The FWD test PozycjeINumerySt sets Konfiguracja().FCzyKorzystajZWariantow, FRozpoznajWariantyPrzyImporcieKosztorysu and FListaSeparatorowWariantow before reading, because the ST normalisation inside TKosztorys goes to the global configuration. Now that TKosztorys takes its settings in the constructor and through UstawUstawienia, and NormalizujSeparatorWariantu and STDoZapisu receive them as a parameter, setting the global no longer affects TKosztorysFwdSt. The test has to build the settings itself: Warianty.CzyKorzystajZWariantow true, RozpoznajWariantyPrzyImporcie true, separator "/".

The other readers pass the settings to the constructor. Here I call k.UstawUstawienia(u) on a default-built TKosztorysFwdSt, which probably has no constructor that takes settings in this form. The call has to come before WczytajZDanych, because reading uses the settings. The expectations stay as they are: "D-01/2" with "/" as the separator should still be turned into the internal form. That pins down that the FWD reader takes its variant rules from the estimate and not from the global configuration. Whether this fixture still needs a program configuration at all is something I still need to check.